A receive thread started without a socket dereferences a null pointer at the start of its event loop and crashes. It should instead log that the socket is not defined and end at once, leaving the process running.

At the start of NativeClientBaseReceiveThread::eventLoop I take socket() and call setReceiveTimeout on it inside a try block. That block only catches Poco::Exception, so a null socket is never caught and the call dereferences null. A receiver constructed with no socket, such as a control receive thread created only with a proxy and a name, reaches exactly this. The fix is to check for nullptr before touching the socket. In that case I log "Socket not defined" with the thread name prefix and call requestStop, the same way the exception path already ends the thread. Reusing requestStop keeps shutdown uniform, and the while (isRunning()) loop then probably exits without reading.

The test should start a ctrl receive thread with no socket. It should then check two things: that the proxy eventually sees exactly one queued event, probably the stop notification, and that the log contains "Session 0 (WebClCtrl): Socket not defined". I still need to look at whether other code in the loop calls socket() again after requestStop.